Decoding a camera frame message passes the JPEG bytes straight to the decoder, which trusts whatever size the JPEG's own frame header declares. A forged header of a few hundred bytes can therefore make it allocate gigabytes and spend seconds filling them. A JPEG whose size disagrees with the message's width and height also gets decoded. deserialize_image should refuse such images before any pixel is decoded. That covers images far beyond what a robot camera delivers, images whose header size differs from the message, and headers that are empty, cut short or damaged. Each refusal should give a clear, specific error message.

Today deserialize_image reads the msgpack map, checks the encoding and format strings, and hands the "data" bytes to OpenCV to decode. The decoder sizes its output buffer from the SOFn frame header inside the JPEG, and nothing before that point looks at the header. A tiny payload can declare tens of thousands of pixels on each side, and the decoder allocates for that before it notices the scan data is missing. The message's own width and height are only compared afterwards, if at all, so that comparison does not help.

I will walk the JPEG's segment structure up to the first frame header. The start must be FF D8. After that the walk skips fill bytes and standalone markers (01 and D0..D7) and steps over length-prefixed segments. It stops at the first SOFn, which means C0..CF except DHT, JPG and DAC, the markers C4, C8 and CC that share the range. The frame header gives height at offset 3 and width at offset 5 past the length. Its length must be exactly 8 plus three bytes per component, with at least one component. A zero-stuffed 00 marker, or any byte that is not FF where a marker belongs, is a damaged header. Hitting SOI, EOI or SOS before a frame header means there is no frame header. Running off the end anywhere is a truncated header.

I don't want to decode and then check the result, because by then the allocation has already happened. A decoder-wide pixel limit would not do either. It would not compare against the message's width and height, and it would not give errors that say what is wrong. A few dozen lines of segment walking are cheap and deterministic. The cap is 8K UHD, 7680×4320 = 33177600 pixels, well above the 4K at most that the cameras deliver. Zero dimensions get their own message. Widths and heights are held as 64-bit values so that multiplying two 16-bit values cannot overflow.

The public header's comment on deserialize_image should say that the JPEG header is checked first, with the 7680 x 4320 limit and the match against width and height. Every refusal goes through the message's fail, so it carries the "cannot decode camera frame message: " prefix.

The tests need two helpers. image_message packs a six-entry map with data, timestamp, encoding, format, width and height. jpeg_declaring encodes the real 16×8 gradient_frame(8, 16), finds the first FF C0, and rewrites the height and width bytes. It throws logic_error if the encoder ever writes no baseline header, which needs <stdexcept>. The cases pin each error text exactly: 12040×14895 refused above the pixel limit, 16x8 against a message saying 32x8, a zero height, and a JPEG cut at 30 bytes inside the quantisation table after JFIF. They also cover a bare FF D8, garbage after the start marker, SOS before any frame header, and a frame header whose component count is changed to 2 while sized for three. PNG bytes and an empty payload both count as not a JPEG. Each case runs under SCOPED_TRACE and uses ThrowsMessage with StrEq, so the wording is fixed.

A single positive check matters as much. The unmodified 16×8 JPEG, with a message saying 16×8, must still decode to a 16×8 Mat. That shows the walk accepts what the encoder really writes, JFIF, DQT and all, and doesn't just reject everything.